When a batch edit or media re-numbering is stopped or fails, the undo is not reliably limited to what that operation wrote, so parts of it can linger until the next commit. Re-numbering cannot be stopped at all. A failure caused by another client holding the rows shows only the engine's raw message. Each operation should undo exactly its own work, and the user should be told plainly why it failed.

CommitOrUndo promises to roll back what the unit wrote, but it takes no savepoint at the unit's start, so what a stopped or failed unit wrote may still be pending afterwards. RenumberMedia does not use it. It has its own try/catch with commitRetaining and rollBackQuietly, and offers no stop. RunInSavepoint lives with the editor's record code under the fixed name EDITOR_SAVE, so two nested uses would probably share one savepoint. I am moving RunInSavepoint into the unit-of-work header, making it safe to nest, and building CommitOrUndo on it. A unit can then undo exactly its own writes while earlier pending work stays, and callers such as the editor keep their behaviour.

CommitOrUndo gets an optional problem out-parameter, filled from UnitFailureProblem(FbError). That function puts a lock conflict with another client into plain words and returns empty otherwise. RunBatchEdit passes result.failureProblem. RenumberMedia moves onto CommitOrUndo and stops through LongOperation::step, undoing every number it set. Tests should check that nested savepoints undo only the inner writes, that a stopped re-numbering leaves SEQNUMBER untouched, and that an empty problem follows a false return.